Today a reversed range such as "5-3", given to the ranged-id parsers, is accepted and quietly yields no ids at all, as though nothing was asked for. Someone who mistypes a range gets an empty selection instead of an error. A reversed range should be refused for both the signed 32-bit and unsigned 32-bit parsers. The error should name the offending argument, exactly as other malformed ranges already do.

Right now ParseRangedStr2Int32 takes {"5-3"}, returns ok, and leaves the output empty. The expansion probably just runs from the low end to the high end and produces nothing when the start is past the end. The existing test even pins this down as intended behaviour. That is a poor result: a user who asked for "5-3" almost certainly meant something, and silently acting on zero ids hides the mistake. The parsers already reject other bad shapes, such as "1-2-3", overflowing bounds, and ranges over the cap. Each of those returns an Error whose message is the offending argument. A reversed range should go through that same path instead of being quietly swapped or read as empty. I don't swap the ends, because that would guess at intent.

Both the signed and unsigned variants need the check, since the Uint32 parser probably has its own range handling. The tests should move "5-3" into the Int32 bad list and add "4-3" to the Uint32 bad list. Each must report the argument itself as the message. For Int32 this holds even when a valid "1" comes before it. The assertion that "5-3" parses to an empty result goes away. Single ids and forward ranges such as "1-3" should keep parsing as before.